The sales report search returns its columns in an arbitrary order, with internal ids mixed in. The grid shows columns in the order they come, so the report needs the visible order. The benchmark's bare query also drifts from what the report really runs.

Today searchSales builds one select listing s.{IDSales} first, then the raw Sales fields, including ShopID, IDModel, ValuteID, Sis, Num, Note, IdCreditor, clientID, IdLclient and UserID, and only then the joined names. A grid takes columns as they arrive, so the report opens with ids and raw keys. The benchmark's bare() keeps its own copy of the statement, selects s.* and has its own date filter, so it no longer measures what the report actually executes. I will keep the column list in one place, in report order: Data, Barkod, Artikul, Marka, Model, Info, Price, count, Sum, Val, memo, SerNo, Payed, LeasDog, Creditor, User, LClient, with IDSales last.

I will split statement building into salesQuery, which returns the SQL and its parameters, and have searchSales run it. Then bare() can call salesQuery with period set from from.isValid(), and it times the same statement. That is better than copying the field list into bare() again.

Sales fields that are no longer selected may still be read by other callers. I need to check whether anything reads Sis, Num, clientID or the ids from these rows. The header comment has to list the new order. A test should check the column names and their order in the result, and that an empty criteria set gives no where clause.